The note that appears in the window when text is too long for a QR code is always in English, even when the rest of the interface is translated. Today the sentence is built by gluing English fragments together: the lead word, the level clause, the count, the unit name, the limit and the closing hint. A translator cannot reorder or reword pieces like that. The note should be translatable as whole sentences, with the unit names translatable too. The command-line error should keep its present English wording, and the numbers should read as they do now.

At present TooLongMessage returns a std::string that it builds step by step. It picks "Too" or "too" by form, adds " long for a QR code", then adds " at level X" when the asked level is not ecL, the needed count with a unit name from UnitsName, "; at most N fit", the "(a lower level holds more)" hint at a level above L, and a full stop only for the note. Numbers in the note go through QLocale(English) so they get group separators, while the command-line form uses std::to_string. UnitsName returns a string_view of "digits", "characters" or "bytes". Nothing here can reach a translation catalogue, and a language with a different word order cannot be served from pieces.

I'm moving it onto the message type the project now uses elsewhere: IbanRefusal, the logo and picture loaders, and the SafeSvg errors are all turning into TMessage built with Say and QT_TRANSLATE_NOOP in the "Messages" context. There are only two shapes: level L with three arguments, and a higher level with four, the letter first. Instead of one template with optional parts, I write each shape as a full sentence with %n placeholders, which gives the translator complete sentences. UnitsName also returns a translatable TMessage, passed in as an argument. Numbers stay plain and untranslated. The note still uses English QLocale grouping, now through toStdU16String into Plain, and the error uses PlainUtf8. The command-line texts go to Say without QT_TRANSLATE_NOOP, so they stay out of the catalogue, and a comment says so. The level letter is wrapped as PlainUtf8 of one character.

The header declaration changes to TMessage and now includes text/Message.h. The callers of TooLongMessage probably still expect a std::string and need a look to render the message for the window and the command line. A test should check that both forms still produce exactly the old English texts: the level L and higher-level cases, the lowercase start and missing full stop for the error, and grouped numbers only in the note.